When no D-Bus system or session bus can be reached, the Linux system signal source quietly gives up, so nobody can tell why sleep and session signals never arrive. It should log once per missing bus under the platform domain, and tests should pin that down.

Right now the DesktopAbsent test only checks that a source pointed at non-existent bus addresses reports no session following and delivers no signals. Nothing checks what the source says about the missing buses. A silent degrade is hard to diagnose in the field, so I want each failed bus connection to produce exactly one platform-domain log line. The system bus comes first, starting with "no system bus (", and the session bus follows with "no session bus (". The parenthesis probably carries the underlying error. The logind idle inhibitor is getting the same treatment: it logs its failure once and does not repeat it on later attempts.

In the test, I create a log capture before constructing LinuxSystemSignalSource and assert with gmock's ElementsAre and StartsWith. That fixes the order and the count, so duplicate messages or extra noise fail the test. I match only the prefix so the exact error text can vary. This needs the gmock include and the shared log capture support header. The source itself probably needs logging added on both connection-failure paths.